The camera test dialog is meant to gain a CRC-check button and a button that sends on-screen-display text. Each feature should live in its own small helper object that the dialog owns, not as more methods on the dialog. Today a helper cannot do its job: enabling controls, reading and writing control text, showing message boxes, using timers and sleeps, and drawing are all closed to anything outside the dialog class hierarchy. Those window services should be open to the parts a window owns, so that features can be split out of the dialog.

The base dialog class keeps its control, timer, dialog and drawing helpers under the protected section, next to the notification registration calls such as OnClicked, OnSelChange and OnDeltaPos. These include EnableControl, IsControlEnabled, GetDlgItemText/SetDlgItemText, IsDlgButtonChecked/CheckDlgButton, and the Combo, List and DateTimeCtrl wrappers. Also there are GetClientRect, SetTimer/KillTimer, Sleep, LocalTime, MessageBox, GetOpenFileName, GetDC and Invalidate. Only the dialog itself and its subclasses can call them. The camera test dialog is about to own a CRC tool and an OSD text object, both built from a reference to the dialog (m_crcTool{*this}, m_osdText{*this}). Their handlers are reached through OnClicked lambdas for IDC_CRC_CHECK and IDC_SEND_OSD. Those helpers probably need to read fields, enable buttons and report errors, so today they cannot compile against the dialog reference.

I could make each helper a friend, or have the dialog forward every call through wrapper methods. But friends would grow the base class for each new feature, and forwarders would make the dialog repeat the whole API. Moving the service group into the public section, under a comment saying it is for the window and the parts it owns, is simpler. It keeps one API for both users. The handler registration methods stay protected, because only the window should wire notifications. The private section and the CDataExchange friendship stay as they are.

This only changes access, so the layout, the signatures and the default arguments (caption = {}, Icon::None, erase = true, id = 0) stay the same. Subclasses that already call these methods keep working. One thing to check is whether any derived class redeclares one of these names in a different access section, and whether anything relied on them being protected. Combo, List and DateTimeCtrl return wrappers over m_peer. That is fine for helpers as long as the peer is attached before a handler runs. Helpers built in the dialog's member list will see a null peer during construction, so they must not touch controls until later.

Tests should pin down that a helper given only a dialog reference can call services such as EnableControl, SetDlgItemText and MessageBox. They should also check that clicking IDC_CRC_CHECK and IDC_SEND_OSD reaches the helpers and updates the controls through the peer.